The calendar tests in the packs and main-menu suites can't use the shared helper that opens the window onto the main menu, because it has no way to pin the date. Each test builds and steps the form by hand. I want them to use the shared path with a fixed date, so the calendar picture stays predictable.

The OpenMenu helper makes a TForm1 with a Pacing that sets only pauseFactor and computerTickMs. It shows the form, waits for the intro screen, and then brings it to the main menu. The calendar tests need Pacing.today set to a fixed QDate such as 2025-05-09. They can't get that from OpenMenu, so they build TForm1 themselves and repeat the show, wait, EndIntro and wait steps. Their waits also differ slightly: they check only isVisible and not the intro screen.

I'll give OpenMenu an optional QDate today parameter that defaults to an invalid, default-built QDate, and pass it through as Pacing.today. Callers that leave it out pass a default QDate, which is probably what an unset Pacing.today already held, but I should check how the form treats an invalid date. Adding an overload or a separate calendar helper would copy the startup sequence again, so a default argument is simpler.

Both calendar tests then switch to the pointer returned by OpenMenu. Their calendar assertions stay the same.